When an ordination plots two tables (loadings, then scores) into the same report file, both tables' scatterplot pictures get the same names, for example POND-1-2.png. The second table overwrites the first, so one set of plots is lost. Each table plotted into a report should keep its own pictures. The first should keep today's names, and later tables should get distinct, predictable names such as POND_2-1-2.png.

Today pictureName builds a name only from the report's stem, the two axis numbers and the extension. keepScatterPictures passes it the report's output file name, so every drawScatterplots call against the same open report produces identical paths. When a second table is plotted into the same report, its PNG and SVG silently replace the first table's. I'll add a series number to pictureName and keepScatterPictures, defaulting to 1 so existing callers and names are unchanged, and append "_" plus the number to the stem when it is above 1. Putting the suffix on the stem keeps the "-a-b.ext" tail in the same shape it has now.

The caller has to know which series it is on. I'll have drawScatterplots compare report.openingNumber() with the one it saw last time. On a match the series goes up; otherwise it restarts at 1. That way a reopened report starts fresh. The tests should pin down several things. Series 1 must give the old names for all the existing cases, including an extensionless name and a dotfile. Series 2 must give "_2" and a larger series like 12 must give "_12", including a case with a directory prefix. An integration run that plots two tables into one reopened report must produce ORD-1-2 and ORD_2-1-2 in both formats, each with its own report line.